Calls whose text arguments contain a NUL character currently pass validation and reach the module. Some database engines cut the text at the NUL and others refuse it, and no stored column ever holds one. Such calls should be rejected as invalid before any module code runs.

Right now `CallHandler::checkCall` looks up the method, requires the argument count to match its list of `ArgKind`s, and then asks `protocol::fitsArgKind` about each argument. That only checks the shape of a value, not its content, so a text holding `QChar(0)` fits and goes on to the module and then the database. I'll keep the same loop and, for each argument, also require that a `RemoteValue` of type `Text` does not contain a NUL. A failure then produces the existing "Chamada inválida" message. I'd rather not strip the NUL silently, because that would change the caller's data. I'm also keeping the test out of `fitsArgKind`, which decides about kinds and may be used elsewhere.

Because I check the value's own type and not the declared kind, texts passed by reference or inside a variant are probably caught as well. The test should pin down all three cases (plain text, by-reference text, variant text) using a NUL in the middle of a text and a lone NUL, and confirm that `TestModule::calls` stays unchanged.